When the Gemini service streams an answer very fast, in many small events, the window stops responding. Each event becomes its own queued delivery to the user-interface thread. That thread falls behind the queue, the user's input waits behind it, and memory grows with the backlog. A service that keeps writing past the answer size limit makes this worse. The window should stay responsive and memory should stay bounded however fast the service writes. The streamed answer must still reach the caller complete and in order, followed by the final delivery.

Today ExecuteStream calls QueueStreamDelivery once for every event it reads. It passes a Chunk delivery that carries that event's text and parts, and each call posts a queued invocation onto the application object. Nothing limits how many of these pile up. With a fast writer the user-interface thread's queue fills with tiny deliveries far ahead of anything the user does. Every one of them also reaches LiveAnswerView::SetText, which currently holds the writer's own string, so the writer's next append copies the whole answer text each time.

I want the reader thread to accumulate chunks in a mailbox that is shared with the queued lambda. The mailbox is a mutex, a waiting StreamDelivery, and a Posted flag. QueueChunk appends the event's text and its parts (through AppendAnswerParts) to the waiting delivery. It posts only if no post is already outstanding, which it checks with std::exchange on Posted. The lambda runs on the UI thread. It takes the waiting delivery, clears Posted under the lock, and only then calls the callback, so the callback never runs while the lock is held. A timer-based coalescer would add latency to the first words; this design delivers the first chunk at once and batches only while the UI lags. The mailbox is held by shared_ptr, like FStreamCallback, because a queued call may still run after the thread object is gone. Create must allocate it before start().

The final delivery still goes through QueueStreamDelivery. Both paths post queued calls to the same object, so Qt's ordering should run any pending chunk delivery before the final one; I should confirm that. On the view side, SetText should append only the new tail, capped at a shown-character limit, instead of holding the writer's string. Tests can no longer count chunk deliveries exactly. They should check that the joined chunk text comes in order before the final empty chunk, and that a stop leaves the grown count unchanged. A benchmark of an endless stream should pin down the longest event-loop gap and the peak memory.